Fs requests (readTextFile, writeFile, readDir, removeFile) are currently carried out on the main thread, so a slow disk or a network mount can freeze every window. The file work should move onto the worker pool. A page's successive writes and removals must still land in the order it sent them, and reads should be free to run in any order.

The shell's task pool runs each queued function on some free worker. Nothing in it says which worker picks up which task, so two tasks pushed back to back can finish in either order. That is fine for reads, but writes to one file have to follow send order, and handing them straight to spawn_task would lose it. I want a small serial lane on top of the pool. TaskLane::push adds to its own queue under a mutex, and if no drain is running it starts one through spawn_task. drain pops tasks one at a time until the queue is empty, then clears running_ under the same lock. Because the check and the clear happen under one lock, a push that lands while the last task is finishing either sees running_ still true, in which case the active drain picks the new task up, or starts a fresh drain. Tasks on one lane therefore never run at the same time and never run out of order. I could have added a dedicated thread per lane instead, but this approach reuses the pool.

Lane tasks need the same exception guard the pool's worker loop already has. I am pulling that try/catch out into run_guarded so that both places share one copy. A throwing task then logs its fault and the lane moves on to the next task. The lane captures this, so an Fs lane has to outlive its queued work; that is probably why it is a global that is never destroyed. A test should push a long series of writes to one file and check that the last content wins, and it should check that a throwing task does not stall the tasks behind it.